Several lines in the cover box's ShowPicture run past the project's column limit or are wrapped differently from how the formatter would lay them out. The source should match the project's formatting style, with no change in behaviour, so formatting checks come back clean and later edits stay free of layout noise.

In ShowPicture, the pixmap for the preview comes from scaling the image to a square whose side is the preview's content width minus 8, times devicePixelRatioF, using KeepAspectRatio and SmoothTransformation. That call is currently wrapped with its arguments hung under the inner opening parenthesis, which is not how the formatter breaks it. Right after it, the caption assignment that joins PictureTypeName with KindOf of the MIME type sits on one line that is too long. I only re-break these two statements the way the formatter wants. Every call, argument and operator stays the same, so the scaling, the pixel ratio set on the pixmap and the caption text are unchanged. The two neighbouring lines that append the image dimensions and the file size already fit the limit, so I leave them as they are.

The same formatter pass touches other files too. It fixes an include order, expands one-line accessors into full bodies, breaks long loops and assertions, and splits long test string literals into adjacent literals. Adjacent literals concatenate, so the expected strings stay the same. No new test is needed. The existing caption check, which looks for "64 × 64", should still pass, and the formatter run in check mode should probably report nothing left to change.